The search presets only set rollout options, sample counts and exploration, so a preset such as "strong" cannot choose a single information-set tree per move, discard widening, or a near-tie rule for the final choice. Presets should carry these choices, defaulting to off.

Today SearchPreset holds the rollout options, the samples, the playouts per sample and an exploration scale, and settings_of copies those into SearchSettings. The search is gaining an information-set tree, progressive widening of discard nodes and a near-tie margin for ranking moves. The strongest measured combination for a budget should be able to switch these on, so the preset has to describe them too. I add a small Widening struct with a scale and an exponent. A discard node visited n times then considers max(1, ceil(scale * (n + 1)^exponent)) discards, and scale 0 means no widening. The struct gets a defaulted equality operator so options and presets can be compared.

I am not using a bare double for widening because the exponent may be tuned later. The Python binding fixes it at 0.5 for now. All the new preset fields default to off (false, scale 0, near_tie 0), so existing aggregate-initialised presets probably keep their behaviour. settings_of also needs to copy the new fields, let explicit options override them and reject out-of-range values. Tests should pin down the validation bounds, that the defaults leave results unchanged, and that an information-set preset uses one sample.